The work area's outline-page viewport keeps its own cached composition of Image2, meaning the picture with the outline layer over it. That copy is the size of the picture. It is updated incrementally by following write clocks and identities, and it has to be let go by hand whenever Image2 is hidden. Screens already paint the page part by part from the picture and the layer, so this cache earns little and adds state and lifecycle rules that are easy to get wrong. I want the viewport to hold nothing of the page's display. It should only remember what lies under the layer: the picture, the checkerboard, or nothing. Whenever the whole Image2 is asked for, it should be made fresh from the current picture and layer.

Right now `WorkAreaViewport` keeps two flags, `composedShown_` and `withPicture_`. It also keeps a mutable `composition_` bitmap and a `Composition` record holding the picture, layer and view identities and the write clock before and after. `Image2Picture()` returns a reference to the cached bitmap. Before returning it, `updateLayerDisplay()` tries to patch only the rects written since the clock was taken, and if that fails it recomposes the whole thing. `ReleaseLayerDisplay()` drops the cache, and `TWork_area::SetImage2Visible(false)` calls it. All of this exists to serve readers of the whole composition. But the header comment already says screens paint through `outline::LayerDisplayRows` and need no composition of the picture's size, so the cache mostly costs memory and complexity.

I'll replace both flags with a single `outline::LayerBase base_`. `ShowLayer` sets it to Picture or Checkerboard, and `ShowLayerAlone` sets it to None. `Image2Base()` then just returns `base_`. `Image2Picture()` becomes a by-value `TBitmap32`: it returns the outline bitmap when the base is None, and otherwise returns `outline::Image2showto(picture, layer, base_ == Picture)`. I could keep an invalidate-on-write cache, but any cache brings back the lifecycle question of when to free it, and keeping the value always fresh from current state removes the staleness edge cases entirely. Returning by value costs a full composition per call, which is acceptable because callers that paint don't use this path.

Several other things have to change together. `ReleaseLayerDisplay` and `HoldsLayerDisplay` go away, which means removing the call in `SetImage2Visible` and the GUI test assertion on `HoldsLayerDisplay`. The `<cstdint>` and `<vector>` includes are no longer needed. The incremental-follow test no longer makes sense. Its replacement should pin down that `Image2Base()` follows the check box, and that after an eraser stroke the erased pixel shows the picture underneath, or the light checkerboard colour once the picture is hidden, while untouched layer pixels stay black.